The test sources each keep their own copies of the expected program messages: the startup banner and the text printed when the input cannot be opened. The copies have drifted; one follows the platform's line ending and another always assumes "\n". The fault-injection test also hardcodes the Linux preload variable. Expected messages should live in one place, and the shim test should not assume Linux.

Today this file defines its own `banner`, with bare "\n" line ends, and its own `cannot_open_input`, which wraps the path in a fixed byte sequence. The sibling test file defines the same two, plus `usage`, but builds its banner from an `eol` that is "\r\n" on `_WIN32`. So whether a banner check passes depends on which file checks it. I plan to move these expectations into a shared messages header next to the run helpers. That header should probably use the platform-aware line end, since standard error is a text stream. Both files will then include it, and `run.h` along with it, from a support directory. The byte sequence must be moved exactly as it is.

In `FailuresStagedByAShim` the environment entry is "LD_PRELOAD=" glued to `QUENLO_FAIL_SHIM`. The variable name should come from a `QUENLO_PRELOAD` build definition, just as the shim path does. The build files still need a look to make sure they define it on every platform where the test runs. The tests should keep passing with unchanged expectations, and the banner comparison should now hold on Windows as well.